The Bayer NR and YNR pages of the ZV62x calibration tool each carry their own copy of the "load raw files" step and of the code that adds a row to their raw-file table. The copies are nearly identical, so any fix or wording change has to be made twice and the two can quietly drift apart. I want both pages to share one load path and one row-building path. For the user nothing should change: the same checks and messages, the same table rows with a remove button, and the same lists filled per page.

Today `bnr_load_raw_files_on_clicked` and `ynr_load_raw_files_on_clicked` run the same sequence. Each checks the raw options and the IQ file through `needOptions` and `needIq`, with a hard-coded "->INFO(GIC & Bayer NR)" or "->INFO(YNR & MFNR)" prefix. Each refuses to load while its ISO list or file map is non-empty. Each asks `DialogProvider` for a folder, remembers it in `lastRawFolder`, and builds a `NoiseRawLoadRequest`. Then each runs `NoiseRawLoader` for its page, emits one table signal per result row, and copies the ISO list, the raw files and, if present, the sensor mode into its own members before printing the loader's log. The only differences are the page enum, the prefix of the option and IQ messages, which signal is emitted, which members are written, and the Bayer NR page also setting `bnrMinIso`/`bnrMaxIso`. `slotSetBayerNRTable` and `slotSetYNRTable` are also identical apart from the target table and the delete slot they connect.

So I will add one member that takes the page, the message prefix and references to the page's ISO list, file map and sensor mode. It returns false when nothing was loaded, which lets the Bayer NR caller skip setting `bnrMinIso`/`bnrMaxIso`. Choosing the signal by comparing the page against `NoiseRawLoader::BayerNr` is simpler than passing a signal pointer, since the page value is needed for the loader anyway. For the table row, a pointer-to-member for the remove slot fits straight into `connect`. It keeps each page wired to its existing delete slot, which probably relies on `sender()` to find its row, so I would rather not switch to a lambda that hides the sender.

The checks move from `needOptions`/`needIq` to `isRawOptionsSet`/`isIqLoaded`, with the message built as `info` plus the fixed text. I still need to confirm those two predicates exist with that meaning. I also need to check what `kInfo` holds in each file, because the old option and IQ messages used the hard-coded page prefixes. If `kInfo` differs from those, the wording the user sees changes slightly. Two orderings also shift, both harmlessly: the loader log now prints before `bnrMinIso`/`bnrMaxIso` are set, and the YNR caller simply ignores the return value.

Edge cases keep their current behaviour. Missing options, a missing IQ file, a page that still lists raws, or a cancelled folder dialog each log a line and return without touching `lastRawFolder` or the lists. The cancel also returns before `lastRawFolder` is set. The sensor mode is only overwritten when the result carries one, and the minimum and maximum ISO are only set when the list is non-empty after a successful load.

Around the change, the header needs `NoiseRawLoader.h` so the page enum can appear in the declaration, plus declarations and comments for both helpers. The YNR source no longer needs `DialogProvider.h`, `NoiseRawLoader.h`, `QIcon` or `QPushButton`. The Bayer NR source must now include everything the shared code uses, so I need to check its include list.

A test should cover both pages. It should check that each refusal path leaves the lists, the table and `lastRawFolder` unchanged and logs the expected prefixed message. A successful load should fill the correct page's lists and the correct table, and leave the other page alone. Each new row should have the remove button in column 0, uneditable ISO and raw cells, and the raw tag as a tooltip. Clicking the button should reach that page's delete slot. For Bayer NR, the minimum and maximum ISO should match the first and last entries of the loaded list.